When a preview page is sent by fax, the one-time notice still says the page goes out by email, which is wrong for fax. Also, the mail window opens empty instead of offering what the document already carries for the message. The notice should name the actual channel, and the mail window should start pre-filled from the document.

Today SendPreviewPage shows one fixed notice whenever the skip setting is empty. The notice says only one page is sent by email and that two or more pages are not supported. That text ignores the kind argument, so fax users get a message about email. I want to pick the wording from kind: "팩스로" for PageSendKind::Fax and "이메일로" otherwise. The rest of the sentence and the "skip from now on" question stay as they are. Keeping one message built around that word is better than two near-identical literals that could drift apart. The Yes answer still records the skip under the same config key. That means skipping it once, from either kind, silences it for both. That seems acceptable, since the rule is the same.

After login, the current code opens FrmSendMail bare. I plan to hand it document.mail through a Suggest call before exec, so the fields begin from the document's suggestion. I still need to check what Suggest does with values the user may override. A test should check the fax wording, the email wording, and that the mail form opens with the suggested values.